When a grid refuses to insert a record because the next item, step, purchase order or order number would go past 2147483647, its message reads as a long "The next … would pass 2147483647" sentence. We want shorter refusals that lead with what is missing, such as "No item number after 2147483647". They should keep the renumbering advice where it applies, so that users read the limit at a glance.

In CGridModel::InsertRecord, AssyList and RescList call nextNumber and refuse with "The next item/step number would pass 2147483647: renumber … first." For PurcList and ReqmList, when next exceeds kLargestNumber the transaction fails and the refusal says "The next purchase order number would pass 2147483647." or "The next order number would pass 2147483647." The logic is sound. Only the wording is long. I'm rewording all four into the form "No X number after 2147483647", keeping the "renumber the items/steps first" advice for the two lists that can be renumbered. Purchase orders and orders get no advice, as before. I keep QStringLiteral and the existing control flow. In particular, transaction.fail() still runs before refuse, so nothing changes beyond the text. A link-refusal message elsewhere is being tightened in the same spirit.

The NumbersNeverPassTheLargestInteger test matched on "would pass 2147483647" and "item number would pass 2147483647". Neither survives, so its expectations must move to the new phrases. It should check for "No purchase order number after 2147483647" and "No item number after 2147483647". The test should still confirm that no row is inserted and that the last purchase order parameter stays at 2147483647. I should also check whether translations or other tests key on the old strings.